Interpolating temperature and dewpoint at a pressure always searches the profile and takes the logarithm of both bracketing level pressures, even when the caller already knows the bracket and those logarithms. Hot loops that hit the same levels repeatedly need a cheaper entry point that gives identical results.

Today interp_log_p_pair scans for the first i where pressures[i] >= p >= pressures[i + 1]. It takes std::log of both level pressures and returns the lower level's values if the two logs are equal. Otherwise it interpolates both fields linearly in log p, and it falls back to the last level if no bracket is found. A caller that interpolates many times against the same pair of levels, probably once per column or grid point, repeats the scan and the two logs each time. The header promises pure functions with no state, so caching inside is out. Instead I'll split the interpolation step into a function that takes the index and the two precomputed logs.

interp_log_p_pair keeps its scan and fallback and simply delegates the arithmetic, so both paths share one formula and stay bit-identical. The new function does no bounds checking, so callers must guarantee i + 1 is a valid index. It keeps the equal-log case, returning level i. The header needs <cstddef> for std::size_t. A test should check that passing the bracket index and std::log of its pressures reproduces interp_log_p_pair exactly. It should cover p inside a layer, p equal to a level, and two levels with equal pressure.